When a run fails to write and the tool is not silent, the error popup shows a fixed English message and title. Translators cannot change that text the way they can change other user-facing strings. Users running a localized setup need this dialog to appear in their language, and it should still fall back to the current English text when no translation exists.

At the end of ScriptRunner::Run, if settings.writeFailed is set and settings.silent is not, the code calls MessageBoxA on settings.mainWindow with two string literals: the message "Check that destination directory\nis not read-only or full." and the title "Brindle Tool Write Error". These literals are the cause, because nothing in the localization path can reach them. I plan to look both strings up through the project's existing localized-text helper. I'll key them under a "WriteError" section with "Message" and "Title" entries, and keep the current English as the default. A translation file that lacks these keys then behaves exactly as it does today.

I'll store the results in local std::string values before passing c_str(), so the pointers stay valid for the whole call. The helper's exact behavior still needs a check, especially how it handles "\n" in translated values. Tests should cover two cases: with no translation entries, the dialog text and title stay identical to today's, and with entries present, the translated text is used.